A column with a central downcomer whose calming zones extend past the perforated region (for example 1.6 m diameter at a 99.99 setting) currently ends the pass with a math error, failing on an inverse sine. It should instead report that no active area is left, for 2, 3 or 4 passes, and stop the pass cleanly without filling in Aa.

At present the impossible-geometry test lists "central downcomer with no solution" (1.6, 2 passes, 99.99, Wc 0.05) alongside the genuinely malformed cases and expects Settle to throw EMathError. The throw comes from taking the inverse sine of the strip beside the central downcomer once the calming zones have passed the perforated region's edge. That isn't a malformed input. It is a valid geometry that simply leaves no active area. I want the active-area step to detect this case itself and return a result with noRoom set, so the pass stops on that result rather than on an arithmetic failure. The other two cases, a weir longer than the diameter and a perforated region narrower than the calming zone, remain errors.

The check has to come before the arcsine, and it has to hold for every central-downcomer pass count, not only 2. The new test therefore loops over 2, 3 and 4 passes at 1.6 m and 99.99. For each one it clears Aa, expects no throw, expects noRoom to be true, and expects Aa to stay empty. A control case at 70 pins down that an ordinary geometry does not report noRoom. The caller of the step probably needs a look, so that it actually stops the pass when noRoom comes back.